`vantorel-run --help` describes only the single-file call and the drain design. Running many input files in one call and running a scenario study are not documented. The options for those calls (`--jobs`, `--manifest`, `--skip-done`, `--shard`, `--scenarios`, `--study-dir`) are missing from the help, and so are their output files and exit statuses. The help text should cover both calls, so that users and scripts, such as array jobs on several machines, can use them without reading the source.

The usage text is one raw string. After the option list, which ends with `--help`, it goes straight to the drain design section. Its exit status paragraph speaks only of a single run: 0 completed, 1 stopped, refused or unwritable, and 2 for unreadable input or wrong options. The study path is real: `RunStudyCommand` runs the scenarios side by side, prints ordered blocks and returns `ExitBadInput` for a bad study. Nothing in the help says any of this.

I could add a separate help page or a `--help-study` option. I prefer two short sections in the same text, between the option list and the drain design, each opening with its call form like the drain design does. One `--help` then stays the complete reference.

For many files, the help should state the following:
- each file behaves like a single-file call and writes its own `.out`;
- each file's dialog is printed as one block headed by its file name, in the order given;
- `--jobs` defaults to the number of cores and does not change the results;
- the columns of the manifest;
- the rule for `--skip-done`: output exists and is not older than the input;
- the positions `--shard K/N` selects.

For the study, the help should say that each scenario is run from its own `DIR/NAME.inp`, and name the outputs: `DIR/NAME.out`, `summary.csv` and the PNG overlays.

The exit status paragraph then needs extending. With many files, the status is the highest of the files. A study returns 1 when a scenario stopped or was refused, and 2 when the study or the base file cannot be read. I still need to check that the parser and `RunStudyCommand` really return these codes and use these defaults.

A test should run `--help` and check that every option the parser accepts appears in the text. It should also check that the documented exit codes match the ones returned for a mixed batch and for a study with a refused scenario.